The download UI language tests carry their own copy of helpers that other test files also define. One is a run-table entry builder that writes a logger run byte by byte. The other is the setup for the main dialog, which points it at a drive root with no card before showing it. A similar builder lives in the run-list tests, and the save-after-fault tests repeat the main-dialog setup. These copies can drift apart and clutter each test. The language tests should use the shared fixture's ways of building run entries and running the main dialog, with no change in what they check.

Right now the language test file defines a local RunEntry(driver, run, day). It fills a tagLOGGER_RUN through platform::le::PutU16/PutU32 and std::memcpy, hard-codes "Lonato" as the track and 101 as the model, and pulls in <cstring> and platform/ByteOrder.h just for that. MainDialogSpeaksTheLanguage also builds the main dialog by hand: it calls SetDriveRoots with temp.File("no-card") and then DoModal. The run-list test file has a near-twin Entry(driver, track, run, model, day) that writes slightly different filler bytes. The save-after-fault test repeats the same drive-root setup before DoModal.

I am putting one run-table builder, dlui::RunTableEntry(driver, track, run, model, day), and a DoMainDialog helper in the download UI fixture, and switching every caller over. In this file the run list becomes RunTableEntry("Anna", "Lonato", 1, 101, 3) and so on. The track, run numbers, model and days are the same as before, so the driver, track and date columns the layout check sees do not change. Some other bytes will follow the shared builder rather than RunEntry's own values, but ExpectLaidOut only looks at text fit and overlaps, so that should not matter. I still need to confirm that RunTableEntry writes the date bytes at the same offsets, since a different date text could change the widths that are measured. The main dialog test becomes EXPECT_EQ(DoMainDialog(main), IDCANCEL). That only holds if DoMainDialog still points at a no-card root and returns DoModal's result, so I should check that the fixture version does both.

I could parameterise the old local RunEntry, but that would keep the copies. Moving the helpers into the fixture is the natural place, because both test classes already derive from it.

Once RunEntry is gone, the <cstring> and ByteOrder includes can go too. Nothing else in this file seems to use them, though I should grep to make sure. The tests themselves need no new assertions. They should pass unchanged in every language, which shows the shared helpers reproduce the old setup.